When central-sim sees an installation for the first time, that installation has no web accounts. Anyone testing an engine against it first has to create accounts some other way before logging in. The simulator should take web accounts on its command line, as a repeatable `--account NAME=PASSWORD`. Every installation checking in for the first time should start with those accounts. Installations that already have saved data must keep their own accounts. The simulator should also still stop cleanly on Ctrl-C or a termination signal, using only standard C++ signal handling.

Right now `parse` handles host, port, data folder, public IP, engine port and `--fault`, and nothing else. `InstallationStore::load` opens the license's file and calls `readInto` on it without checking whether the file opened. An unknown license therefore comes back with whatever an empty `Installation` holds, so no accounts. To stop, `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before the server threads start, then waits for them in `sigwait`. Those are POSIX calls, not standard C++.

I'll give `SimOptions` an `initialAccounts` list and pass it into `InstallationStore`. `load` will use the list only when the license's file can't be opened, which means "seen for the first time"; existing files keep their saved accounts. In `parse`, `--account` splits at the first '=', so a password may itself contain '='. A value with no '=' falls to `usage()`, like a malformed `--fault`. An empty name before the '=' is not rejected, and I'm leaving it that way. For stopping, I'll install a `std::signal` handler that only sets a `volatile std::sig_atomic_t` flag, and have `main` poll the flag every 50 ms before calling `sim.stop()`. Whichever thread receives the signal, the handler does nothing but set the flag, so no blocking mask is needed. The cost is up to 50 ms extra before shutdown begins, which is fine for a test tool.

Tests build `SimOptions` positionally, and that gets brittle as fields grow, so I'll add a `simOnAnyPort(folder)` helper that sets port 0, the data folder and engine port 8080. The client test and `EngineWithSim` will use it. A test should pin down three things: a new license's first check-in sees the configured accounts; a license with an existing file keeps its own accounts; and `NAME=pa=ss` yields the password `pa=ss`.